Splitting a PDF into PNG images currently renders each page, converts it into a Qt image, and only then encodes it as PNG. That extra copy and the separate encoding step cost time and memory on large documents, for no gain when the output is plain PNG. I want the bulk renderer to be able to write each rendered page straight to a PNG file at a path chosen per page. The existing QImage-based callers must keep working unchanged. A page that fails to render or save should make the whole run report failure.

Today `renderPage` opens the page, renders it to an `fz_pixmap`, and immediately converts it with `toImage`. It then drops the pixmap and returns a QImage, or an empty one on failure. Each worker in `renderShare` hands that QImage to a `PDFBulkRender::Sink`. So every consumer, including one that only wants a PNG on disk, pays for the conversion into a QImage and then for a second encode through Qt. MuPDF can already save a pixmap as PNG itself, which makes the QImage step pure overhead for that case.

I want to move the conversion out of the worker and into the sink. `renderPage` becomes `renderPixmap`, returning the raw pixmap or null. The worker passes the context, index and pixmap to a sink that works on pixmaps, then drops the pixmap. `fz_drop_pixmap` should accept a null pointer, which I believe MuPDF allows, but I will confirm it. The sink needs the worker's own `fz_context`, because a pixmap is only usable with the context that made it. The multi-worker driver that was `renderPages` becomes a private `renderAll` over that sink. The public `renderPages` then becomes a thin wrapper that calls `toImage` inside the sink and passes an empty QImage for a null pixmap, which keeps its current contract. The new PNG entry point uses the same driver. It asks a target callback for the path of each index, converts the path to UTF-8, and calls `fz_save_pixmap_as_png` inside `fz_try`/`fz_catch`. A null pixmap or a thrown save counts as failure. I prefer this to adding a flag to the old QImage sink, because the pixmap must never leave the worker's context.

The loop now assigns `ok` straight from the sink's result rather than only clearing it. I need to check that the loop stops once `ok` is false, so that a later success cannot hide an earlier failure. The `stop` flag that signals the other workers still depends on `ok` at the end. The UTF-8 path also needs care on platforms where MuPDF's file opening may not take UTF-8 names. I will look at how the other MuPDF file calls in the project handle that.

The header has to declare `writePagesAsPng` and the `Target` type, a callback from page index to file path. The image split in the page manager, which now writes into a staging folder, is probably the caller. When the chosen format is PNG it should go through the new function and keep the existing QImage path for JPEG, JPEG 2000 and TIFF.

A test should split a few pages to PNG and check that each target path exists and decodes at the expected size. It should also check that an unwritable target or a page out of range makes the call return false, and that nothing is left behind after a failed run. The existing image-split tests should still pass for the other formats.